Several test sources, including the update tests, are not laid out the way the project's formatter would lay them out. Some calls and tables are wrapped by hand, and some statements are split even though they would fit on one line. Running the formatter over the tree rewrites these lines, so any formatting check fails, and unrelated edits pick up whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or how it behaves. Reviews of later test changes should then show only real edits.

In the update tests, a few places differ from what the formatter produces. The "under the bound" check in ListBeyondTheBoundIsCutOnce passes the EvaluateUpdateList call and its expected string with the second argument aligned under the first. The formatter instead breaks right after EXPECT_EQ( and indents both arguments. The cases table in DownloadButtonOpensOnlyWebAddresses lists one URL per line, and the formatter packs it two entries per line with aligned columns. The first CheckForUpdates check in EndlessBodyCostsNoMoreThanTheCapAndOneBuffer is split across two lines but fits on one. None of this is a bug. The text simply is not what the tool emits, so the tool keeps rewriting it.

I could fence the table with formatter-off markers to keep the one-per-line layout, which some would find easier to scan. That would leave exceptions that drift and need defending. Accepting the tool's output everywhere keeps the rule simple: whatever the formatter writes is correct. The same pass touches other test files in the same way. That includes comment alignment in the file-replace test, rewrapped expressions in the image tests, and MeasureCase initialisers and the Note initialiser in the interaction tests that get expanded to one field per line. I treat each of these as whitespace only.

The risk is an edit that is not purely layout. So I have to make sure every string literal, including the CRLF-laden expected update list, stays byte-for-byte the same. Every case entry and argument must also stay in the same order. No new test is needed. The existing suites should pass exactly as before, and a second formatter run over these files should change nothing.